The descriptor-limit test TheLinesDescriptorsComeBeforeClients fails under AddressSanitizer builds. The fiscal-emulator is started under a tight descriptor limit, and the sanitizer runtime opens descriptors of its own (pipes to check memory, the symbolizer's) at unpredictable times. So the child runs out where the real printer would not. WithNoDescriptorFreeAClientIsRefused already skips itself under the sanitizer. This test should be skipped the same way, so sanitizer runs stop giving false failures.

WithNoDescriptorFreeAClientIsRefused has an inline `__has_feature(address_sanitizer)` check that calls GTEST_SKIP with "the sanitizers need descriptors of their own". TheLinesDescriptorsComeBeforeClients also runs the emulator through `limited(24, path)`, a limit of 24 set in the child before it starts. It has no such guard. Under ASan the runtime's own pipes and the symbolizer can take descriptors the test counts on, so the emulator fails at a limit the printer itself is held to. I could copy the nested `#if` block into the second test. But two copies of the same preprocessor check and explanation would drift apart. Instead I define one macro, SKIP_UNDER_SANITIZERS, next to the `limited` helper that both tests use. It expands to the GTEST_SKIP call when address_sanitizer is present and to `(void)0` otherwise. I keep the `defined(__has_feature)` outer guard for compilers without `__has_feature`, with an `#ifndef` fallback so the macro always exists. The comment moves with the macro and also mentions the symbolizer.

Each test calls the macro as its first statement. GTEST_SKIP returns from the test body, so nothing after it runs. Other sanitizers, such as a thread sanitizer, are not detected by this check. I leave them alone for now. The behaviour to keep is that both tests run unchanged in ordinary builds and report as skipped, not failed, under ASan.